The real-number parser gives NaN for some finite inputs. When a number has more integer digits than a double can represent, the accumulated value overflows to infinity. A negative exponent then scales it back down, and the result is infinity divided by infinity. For example, a 1 followed by 400 zeros, then ".5e-399", should read as 10, and 400 nines with a huge negative exponent should read as 0. Such inputs should give the finite value they denote.

Today parseReal builds the integer part as `value = value * 10 + digit` for every digit, so anything past about 308 digits becomes inf. The exponent step avoids touching zero but otherwise divides by `pow(10, -exponent)`. A large negative exponent makes that divisor inf too, and inf/inf gives NaN. Guarding the division won't do, because the value already lost its meaning when it overflowed. My fix is to stop accumulating once `value` reaches 1e300 and only count the extra digits in a 64-bit counter. That count then becomes a starting offset for the exponent, and the written exponent is added to it. The sum is applied once at the end, still skipping zero values, and only when it is nonzero. A 64-bit total matters because the written exponent can be as high as INT32_MAX while the counter is positive, and that sum would overflow int32. Once digits have been dropped, the fraction is far below the precision of the value, so I skip adding it. The fraction digits are still consumed, so the returned length still covers them.

The tests should check that "1" plus 400 zeros plus ".5e-399" parses fully and gives 10. They should also check that 400 nines with "e-2147483648" consumes 412 characters and gives exactly 0, not NaN. The existing "1e400" must still give inf, and the existing zero case must still not give NaN.